When the operator picks an existing log file and agrees to overwrite it, the new run's log must replace the old contents entirely. Stale lines left over from an earlier run would mix two runs in one file and mislead anyone reading it.

The existing test for this dialog only pins down that nothing is written when the operator declines, and that "RDX-410" appears nowhere in the file then. Nothing yet checks what the file holds after the operator says yes. If the start path opens the file for appending rather than truncating, the old run would survive above the new header. Whether it does that today still needs a look in Command1_Click. Either way, the agreed case needs its own guard.

I'm adding a test to the LoggingViewTest fixture. It writes "old run" into the file at LogPath(), sets answer to true and clicks start. It then expects exactly one question to have been asked and the view to be logging. Finally it reads the file back and expects no trace of "old run", with the text starting with the quoted "RDX-410 header. That start check matters: it catches content being written after leftover bytes, not just the old line surviving somewhere.